Hex conversion is written out by hand in several places. This file has its own encoder and digit parser, the web server and the random-id helper each carry their own copy, and the tool-argument hashing does the same loop again. The same goes for the case-insensitive compare and the whitespace trim in the server. These copies can drift apart and are tedious to review. I want one shared text-utility implementation used everywhere, with the hex output, the parsing and the token/signature behaviour kept exactly as they are.

Today this file keeps a private to_hex, built on a lowercase kHexDigits table, and a hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. sign() passes the HMAC output buffer through to_hex. from_hex and the loop in verify_auth_token that parses the issued timestamp both call hex_value. The shared text utility is gaining hex_encode(std::string_view) and hex_digit_value(char). Their behaviour is the same: lowercase two-digit output per byte, and the same three digit ranges with -1 otherwise. So I can delete the local helpers and call the shared ones without changing any result.

The one wrinkle is the type. hex_encode takes a string_view over chars, and the HMAC output is an unsigned char buffer, so I reinterpret_cast it to const char* with out_len as the length. Inside hex_encode each char is cast back to unsigned char before shifting, so bytes at or above 0x80 still index the table correctly and do not sign-extend. I could have kept an unsigned-char overload in the utility, but one string_view entry point keeps the API small. The other callers, random_hex and tool_args_hash, cast the same way. This file probably already reaches the text utility header, since it uses other helpers from it, but I still need to confirm the include is there.

Tests should pin that sign() output stays lowercase hex of the same length as before. They should also confirm that verify_auth_token still accepts uppercase digits in the issued field and still rejects non-hex characters. For hex_encode itself, a test with bytes 0x00, 0x0f, 0xab and 0xff would catch any signedness mistake.